Audio output latency is higher than it needs to be. When no buffer size is given, every real device is asked for 256 frames per block, which is over 5 ms at 48 kHz. We want a smaller default block where the device can take it, and the null output can keep its larger block. We also can't tell, when a block comes out late, whether rendering was slow or the system woke the audio thread late. We want that wake-up delay measured wherever the output can know it, so late blocks can be diagnosed.

Right now AudioOutputRequest::bufferFrames defaults to 256, and openOutput passes it straight to RtAudio. openNull also defaults to 256, and NullAudioDevice falls back to 256 when given zero. Because of this the header's comment, "zero numbers mean the device's own preference", doesn't really hold for the buffer. A caller can't tell "I asked for 256" apart from "I didn't ask". I'll make zero the default for both and resolve it where the device is opened. Real devices get kPreferredDeviceFrames (128, under 3 ms at 48 kHz), since RtAudio can settle on the nearest size the device accepts. The null device gets kNullDeviceFrames (256), because nothing is listening to it and fewer wake-ups cost less. Naming both as constants keeps the numbers in one place. The comments on bufferFrames and openNull need updating to match.

For lateness, the only output that knows its own wake-up time is the null device's loop, which sleeps until `next`. I'll widen RenderCallback with a `wakeLateUs` argument. RtAudio's callback passes -1 because it can't know. The null loop measures `clock::now() - next` after sleep_until and passes that on the next render. The first call reports 0. AudioContext's lambda and onDeviceCallback have to forward the new argument. The context should count only the non-negative values into a separate histogram, which probably means reusing QuantumTimes. That matters because a negative value would otherwise be clamped into bucket 0 and look like "on time".

Tests should check three things. A default request opens real devices at 128 frames and the null device at 256. An explicit bufferFrames still wins over the defaults. Wake lateness gets recorded for the null device and is left empty for RtAudio outputs.